The tree serializer holds every rule for writing text: how a string is written (bare, quoted or as a block), which keys are refused, the depth and size limits, and the exact wording and path of each refusal. All of it is private to that one file. We want a streaming writer that takes a value piece by piece and produces byte-for-byte the same text, or refuses with the same message and path. Copying the rules into it would let the two writers drift apart, and nothing would catch that. The serializer's output and messages must not change.

At the moment the writer file has all of its rules inside its anonymous namespace. `string_form` and `Spot`/`Form` decide how a one-line string goes after a key, after a list lead, or as an item. `plan_block` checks multi-line strings and explains why a block cannot hold one. `key_ok` lists every key refusal but the directive one. `kMaxLevel` comes from `MAX_STACK_ENTRIES`. `path_text`, `plain_key` and `append_quoted` build the path and cut quoted text to 64 bytes. `kind_name` and the message literals ("objects more than 127 levels deep do not read back", the 16777216-byte and 2000000-line limits) are written inline. Even the tail of a non-finite float, the "(float) " hint, is private. A second writer cannot reach any of this without copying it.

I want a streaming emitter that gives the same result, so I am moving these rules into a shared internal header in the `text` namespace and having the `Writer` call them. I could make the emitter wrap the `Writer` or build a tree first, but that defeats streaming. Plain copying is the other option the code invites, and it would rot the first time someone reworded a message. Sharing the decisions and the appenders keeps one source for both the bytes and the wording. The `Writer` becomes a thin caller: `append_string_tail`, `append_int_tail` and `append_float_tail` for scalars, `plan_string_entry` for a string at a key (it returns the block header, whether it is a single-line block, or the what/why of a refusal), `append_block_lines` for the body, `key_problem` for keys, and `write_error` plus `key_subject` for messages. `Seg` becomes an alias of a shared path segment type, so both writers build paths the same way.

Some checks depend on the `Writer`'s own state, so they stay in the `Writer`. The byte-order-mark refusal only applies when `out_` is still empty. The directive check looks at the line already written from `line_start`. The `#` line for an empty object before an item also stays. The BOM string and its reason, and the directive reason, become shared constants so the emitter can use the same wording. The "a list" and "an empty object" subjects stay literal here, while the long-list reason moves out. The emitter probably needs those subjects too, so I will check whether they should be shared as well.

Edge cases need care. The order of checks has to stay the same, or a value that breaks two rules would report a different one. For example, a string over `MAX_INPUT_BYTES` must be refused as too large before the block planning runs. The key checks must still return the first problem found, in the original order: empty, reserved, bad first character, leading space, then the per-character checks, then trailing space when the key is bare. A string with " #" that is too long for a block must keep its own message, separate from one that only has edges a block would trim. The path must still pop before the directive failure, so its message names the parent.

The float tail must still write `-nan`/`-inf` with the sign bit after the hint. Ints and finite floats must keep their leading space.

For tests, the fuzz target gets a check that feeds the same value to the emitter and to `serialize`. Both must accept or both must refuse, with equal text or equal message and path. Values holding a secret are skipped, since only the tree has them, and the check runs only when there is no directive head. The existing round-trip checks then show that the serializer's output still reads back as the same value.